A network database connection can run a write transaction that changes more pages than its page cache holds, so some of those pages are written to the log before the transaction ends. If that transaction is then rolled back, the spilled pages must never reach the database again. Later commits from another connection reuse that part of the log. Both connections, and any fresh connection opened after both have closed, should see exactly the committed rows and an intact file. This matters because the failure is silent: committed data can be lost or the file corrupted.

The existing tests in this file cover commits from a network connection being visible to a connection of the default kind. None of them makes a transaction spill pages before it ends and then roll back. With a small page cache, SQLite writes dirty pages to the log mid-transaction. On rollback, the only thing that keeps those frames from counting is where the log's end is considered to be. If the network connection's view of the log is not rewound correctly after a rollback, those frames can later be taken as valid. That can happen when the other connection reuses the same stretch of the log, or when a checkpoint copies it into the file. I probably need to look at how the network connection tracks the log's end and its index across a rollback.

The fix itself sits elsewhere. The schema version the tests expect goes from 2 to 3, so the Schema tests need new numbers. That covers the new database, the migrated one, and the later-version and no-version refusal cases, whose "later version" case becomes schema 4. Whatever the engine change is, I should check whether it really needs the version bump or just comes with it.

The test has to make the bad path certain, not just likely. I create a table of 60 rows with 900-byte blobs, then set cache_size=8 on the network connection so an update of all 60 rows must spill. Before each round, a TRUNCATE checkpoint through a raw connection empties the log. That way the transaction reads its pages from the database file and its spilled frames start at the front of the log, exactly where the raw connection's next commits land. The rolled-back updates rewrite rows in place, so the first page, with its size and free list, stays the same. Any damage then shows up in row contents or in the integrity check, not in a changed page count.

After each rollback, the raw connection updates one existing row with random data and inserts a new key (100 plus the round). I keep a running expected string: the sorted keys joined by commas, then the total value length, which is 900 times the key count. Both connections must return that string and "ok" from PRAGMA integrity_check. The network side's errors are caught and turned into text so a failure reports something readable instead of aborting the round.

Three rounds check that the log is rewound correctly more than once, not just the first time. After both connections close, a fresh raw connection must still pass the integrity check and read the last committed string. That pins down the file on disk, not only what a live connection has cached.